The list control header and its neighbouring sources and tests do not follow one consistent layout. Some class braces sit on the same line and others on the next. Signatures are wrapped at an older, narrower width, and comment spacing varies. The code should be brought into line with the project's chosen formatting so future edits produce clean, style-only-free diffs.

In the CListCtrlEx header, the class opening brace sits on the same line as the declaration. The drawRow override is split across two lines to fit a narrow column limit. The matching implementation, ListCellDelegate, and the tests show the same drift. There, namespaces close without a trailing comment, some trailing comments use two or three spaces before the slashes, and long calls wrap by hand at arbitrary points. Nothing behaves wrongly; the cost is noise. Any real change that touches these lines picks up unrelated reflow.

I want the result to match what the formatter produces across the project, not to hand-tune this one file. That means the class brace goes on its own line, and signatures that fit the wider limit are joined onto one line. It is a whitespace-only change to this header. It needs to go with the same reformatting in the .cpp, the delegate, and the test sources so the style is uniform in one go. No behaviour changes, so no new test is needed. The existing suite only has to build and pass unchanged, which shows the formatting altered no semantics.